GetString can lose a value another thread stores while it is reading. If the string grows between the size query and the actual read, the read fails and the default is written over the newer value. A read that fails for any other reason also writes the default. A read that races with a write should simply see the value before or after the write. The default should only be stored when the value is truly missing, so concurrent writers never lose data.

Today the read lambda in GetString first queries the size and then reads into a buffer sized from that query. It passes `got = size` even though the buffer is a little larger. If another thread makes the string longer in between, the second RegQueryValueExW returns ERROR_MORE_DATA and the lambda returns nullopt. WriteDefault then sees a queryResult that is not ERROR_FILE_NOT_FOUND and calls RegSetValueExW unconditionally. That overwrites the freshly stored value with the default, so any non-missing failure takes the "wrong type" path.

I'll make the lambda loop. When the second query reports ERROR_MORE_DATA, it goes back and queries the size again. It passes the real buffer capacity as `got`, and it builds the string from `got`, clamped to the buffer with std::min and cut at the first NUL, rather than assuming termination. In WriteDefault, a missing value keeps the compare-and-set path. Replacing the value only happens on ERROR_SUCCESS or ERROR_MORE_DATA, meaning the value exists but has the wrong type or size. Any other failure writes nothing. I prefer retrying over CAS-overwriting with the default, because the value genuinely exists and should be returned. The header comment on WriteDefault needs a wording update.

The existing test only deletes Folder and Limit each round, so it exercises the missing-value race. I'll alternate rounds. Every round starts by storing Folder as a short "\\C" and Limit as 1. Even rounds then delete Folder, as before. Odd rounds keep the short string so the writer grows it mid-read. The key now already exists, so it is opened rather than created. The assertion should accept "\\C" on growing rounds and empty on the others, or the full written path, and the stored value must never end up as the default.